When the preview pane updates for a tab whose script takes a long time to make, such as a thread of thousands of turns, the window's own thread builds the whole script before it hands anything to the preview's worker. During that time the window cannot respond. The window should stay responsive while such a preview is prepared: only reading the tab's inputs should happen on the window's thread, and the slow script-making should happen in the background. The preview pane benchmark should show how much the window's thread is blocked in both the old and the new arrangement, so the two can be compared.

Today `PreviewPane::UpdateNow` calls `tab_->Preview()` on the window's thread. That call makes the full script, and only then does the pane post a job whose worker interprets the script and renders it. For the longest thread, `ThreadScript` is the slow part, so the window is busy for as long as that takes. The benchmark `BM_PreviewPaneUpdateLongestThread` measures exactly this through `window_busy_ms` and `longest_stall_ms`, using `LongestThreadTab`, whose `Preview` builds the script afresh each time.

The fix I have in mind lets a tab hand the pane a job rather than a finished outcome. It would be a virtual `PreviewJob` on `FeatureTab` that returns a callable. The tab captures its inputs on the window's thread, and the callable only computes. The default wraps `Preview()`, so tabs that don't override it behave as before. The pane's `Job` then carries that callable in place of a script, and the worker runs it. That means the "draws nothing" and "failed check" paths can no longer short-circuit on the window's thread. They have to come back through the `Outcome` as a message and a `drawsNothing` flag. Repaint-only jobs need an explicit `repaintOnly` marker, because they no longer differ from full jobs by an `interpret` flag. Moving only the interpretation off-thread would not help, since interpretation already runs on the worker. The callable must capture by value, such as the input from `LongestThread()` and the draw context, so that it never reaches back into widget state from the worker.

In this benchmark file I'll make the benchmark a template over the tab type. I'll add `LongestThreadJobTab`, which derives from `LongestThreadTab` and overrides `PreviewJob` to capture the input and context and call `ThreadScript` inside the lambda. I'll register both variants with `BENCHMARK_TEMPLATE`. The comparison should then show `window_busy_ms` and `longest_stall_ms` dropping for the job tab while the end-to-end time stays about the same. Since each iteration is a full slow preview, I'll fix the count at 5 iterations so a run stays bounded. The comment on `LongestThreadTab` needs rewording, because it now describes making the script on the window's thread rather than mirroring the thread tab. The real thread tab probably needs the same `PreviewJob` override, which I still need to look at.